The AVX2 target string "avx2" is written out by hand in every function that carries the AVX2 target. Those functions are spread across the digit-word header, the decimal scanner, the signal reader and the differential test. If the target ever needs to change, every copy has to be found and edited together. Missing one would leave code built for mismatched targets. The target should be named in one place and used everywhere.

Today each AVX2 function carries its own literal: text_masks_avx2, digit_field_avx2, the Avx2Digits members, read_signal_values_avx2, and, in this test file, scan_avx2. That is why I want one definition next to where OMBREL_DIGIT_WORDS_AVX2 is defined, under the x86-64/GNU guard. Each gnu::target attribute then names the macro. I pick a string macro rather than a wrapping attribute macro. That keeps the gnu::flatten pairing visible at each site and changes nothing about how the attributes read. The target string stays "avx2", so the generated code should not change.

In this test, scan_avx2 is compiled only when OMBREL_DIGIT_WORDS_AVX2 is defined, and the new macro is defined inside the same guard, so it is always available there. I am also rewrapping one long condition in the differential test, with no change to its logic. The existing differential test over every decimal shape already compares the fast scanners against strtod. Passing it unchanged is the check I need.